Opening a large DXF, such as a whole building, is slower than it should be. Every entity's piece of the file is recorded so that a save can give the file back as it was. Files Kobaru wrote itself never need that, and the recording costs about a tenth more time on such files. Only files from another CAD need it, and a file may show that it is one only after its entities have been read. Either way, such a file must still keep every piece.

Two more faults need fixing. A foreign R2018 file whose bytes are not valid UTF-8 is currently written back broken, and it should not be offered for overwriting. A layer turned off, with a negative colour, should keep its off state when written back, and its colour should compare correctly with the drawing's.

Today the Reader marks a KeptPieceKind::Entity piece for every top-level entity. It extends that piece over ATTRIBs, VERTEXes and SEQENDs, and it marks EntitiesEnd when the ENTITIES section closes. It does this whether or not the file will ever be kept. Whether a file is foreign is only known through foreign_. That flag is set while entities are read, when one of them is foreign, and it is also set at the end of the read when *MODEL_SPACE or *PAPER_SPACE blocks hold entities. So I cannot simply decide up front and skip the marking. The file may reveal itself only after its entities have already gone by.

I'll give the Reader a keepEntities flag from its caller. When the ENTITIES section begins, I raise it if foreign_ is already true. That covers the common case where the header or tables have given the file away. Every place that marks or extends an entity piece, and the EntitiesEnd mark, then depends on it. currentSource_ becomes 0 when nothing is marked.

In the final check, if the file is foreign and nothing has refused keeping, but the pieces were not kept, I record missedPieces and return. ReadDxf then resets the result and reads the same groups again with keepEntities forced on. Reading twice costs more in that rare case, but it keeps the fast path for Kobaru's own files. The alternative is marking everything and discarding it later, and that is exactly the cost I want gone.

There is one edge case in the reset. A binary file sets notKeptWhy before reading, and the result reset would wipe that message. That cannot happen, though. A non-empty notKeptWhy returns before missedPieces is set, so binary files are never read twice. A Refused thrown in the first read still lands in the same catch.

Still in that final check, I add a refusal for an AC1032 file that is not valid UTF-8. R2018 is UTF-8 throughout, so copying raw pieces around re-encoded text would produce a broken file. It needs an IsValidUtf8 helper beside the group-reading functions. The sheet's message also has to cope with a notKeptWhy given and no list of unkept things. It should say why, and add the "次のものは…" list only when there is one.

The layer record has its own fault. keptLayers stored the raw group 62 value, possibly negative and out of range, while the drawing's layer colour is clamped to 1–255. The writer compared std::abs(was.color) against layer.color. For a colour like 0 or 256 the two differ, so the record was rewritten needlessly. I'll store the clamped absolute value plus an off flag in KeptLayer. The writer then compares directly and writes the colour negative when the layer was off.

Tests should check several things. A foreign file detected before ENTITIES keeps entity pieces in one pass. A file found foreign only by its *MODEL_SPACE block contents is read again and round-trips byte for byte. Kobaru's own file reads with no entity pieces and saves as before. An AC1032 file with invalid UTF-8 is not kept and gets the new message. A layer with colour -3, and one out of range, writes back unchanged when untouched, and keeps its sign when recoloured.